When a transition starts, tests see only the window's final state at the first frame. The window system can present the window between any two writes, so a brief flash of the new picture could slip through unnoticed. Tests need to see every intermediate picture a write leaves, so that such a flash can be caught.

Today the call log records each window call with its window, its coordinates, its sizes and its colour. That tells a test what was written, but not what the whole client area looked like after each write. A test can rebuild the state itself, or it can read the window once at the first frame. Rebuilding is fragile across blits, stretches and layers. Reading once misses intermediate states. I'll give the record an optional snapshot and width of the whole client area. These are filled only for writes (blit, stretch, fill, plot, line) and only when asked for with a second flag to RecordWindowCalls. The flag defaults to false, so current callers keep light logs.

In the implementation, Log takes the record by value. It reads the pixels before taking the log's lock, because the window's own lock must never be taken under it. It then moves the record into the log. Turning recording off also clears the picture flag.

A test should run reveals, wipes, crossfades and dissolves, with layers on and off, to a picture of the same size and of another size. It should check that no recorded picture shows a pixel of the new picture where the first frame does not show it. It should also check that the first recorded picture shows, pixel by pixel, either the old picture or the first frame.